When texels are written only to a texture bitmap's GPU side (faces, buffers, a handed texture) and the picture is then edited in place, the edit is never drawn. The GPU texels are kept instead. It should be the other way round: whichever side wrote last is drawn, for flat textures and cube maps alike. An in-place edit must take over, and a later GPU write must take over again.

Today TBitmap raises OnChange for changes as a whole, but SetPixel and writes through the writable Bits() span send nothing. The texture bitmap's KeepOrUnsetTextureReference keeps a texture holding GPU-only texels whenever the kind, size and formats still match. It has no way to tell that the picture was written after the GPU write, so an in-place edit is lost. I don't want to send a change on every SetPixel or span hand-out, because that would flood listeners. A cheaper answer is a monotonic counter, PictureWrites. Changed(), SetPixel and the non-const Bits() each bump it, and the const Bits() stays free so readers don't count.

The holder records the reading at its last GPU-only write in a GPUWritten helper. On the keep-or-unset decision it drops the texture if the counter has moved since then. Handing out the writable span counts even if nothing gets written. That is a harmless extra re-upload. The Changed() and SetPixel bumps probably belong in the source file. Tests should draw a GPU write, then an edit, then a GPU write again, expecting blue, green, blue, for both flat and cube textures. Failed uploads should still leave the picture to upload again.